Copying a view into a subview loses structure whenever a row's subview is empty. If a row has an empty subview that was given a property, the copy's subview comes back with no properties at all. If a stored row never had a nested sequence, reading it shows an empty subview with the properties its layout describes, but a free-standing copy shows none. A copy should read exactly like its source, including the properties of empty subviews. A tree of mostly empty rows should still not make nested sequences for rows that have none.

Today `c4_FormatV::CopyInto` walks each matching column. For a 'V' column it skips any row whose `ValueSize` is zero. That skip exists so that a tree of mostly empty rows does not make two nested sequences per row, one fetched on the source side and one stored on the target side. But `ValueSize` cannot tell a row with no nested sequence from a row whose subview exists and is empty yet carries properties. Both get skipped. The target row is then a fresh subview of the target's own field shape, and for a free view that shape is empty. So a subview that had `EnsureProperty(c)` applied comes out with no handlers. A stored row without a subview also loses the properties its field describes.

The right test is whether the source row actually has a nested sequence, which `SubviewLoaded` answers. Even a row with no nested sequence can only be skipped when its fresh subview would look the same on both sides. I take the source field's described children as the fresh shape. When that shape is empty, or equals the target field's fresh shape, skipping loses nothing. Otherwise the row has to be fetched and copied so that its described properties show in the copy. I skip only under narrow conditions: `from` must really be a `c4_FormatV`, the source must be a `c4_HandlerSeq`, and `HandlerOwner(column)` must be the source itself. In every other case I copy every row. Just dropping the skip would also fix this, but it brings back the per-row cost the skip was added for.

Now that stored rows with a non-empty described shape are copied in full, a cost appears elsewhere. `LoadFromStream` copies the whole source tree, and a damaged stream can declare many root rows from a few bytes. Each of those rows would get its empty subviews made and copied. A root has one row, so loading should insert only the source's first row, or resize to one when the stream declares none. That needs its own test with 0, 1, 3 and 5000 declared rows.

The existing FormatV test should pin several things. Row 3, made empty with a property, is now loaded in the copy and keeps exactly that one property. Rows with no subview are still not loaded, while filled rows keep their contents two levels down. A new test should store rows under a layout with a nested `s[a:I,b:S]` field and copy them into a free view. Every copied row should then show both described properties, whether or not it had a subview.